Pressing Enter in a text box on the main window, such as the user name or the seed, closes the whole window. Enter should only finish the text being typed and leave the window open. This matters because an operator who types a value and presses Enter out of habit loses the window. The test data should say so.

Today MainWindow::keyPressEvent treats a plain Return or keypad Enter as "accept", unless a QToolButton has the focus, in which case it clicks the button. A QLineEdit with focus is therefore closed over. The line edit already emits editingFinished when Enter is pressed, so the window does not need to do anything more. The fix is to skip accept() when the focus widget is a QLineEdit. I prefer this to handling the key in each edit, because the rule stays in one place beside the button rule. Esc and Enter on a check box still close the window.

In enterAndEscCloseTheWindow_data, the user name row flips to not closing. I also add a keypad Enter row on seedEdit, so both keys are covered across two edits. The test currently checks the filter count whenever the window stays open. Since edits now stay open too, that check has to be tied to the loadSeedFileButton row only. The test also asserts that the operator saw no texts. That matters because closing can now ask the operator a question first when programming is under way. No such question, and no other message, should appear in these cases.